A failed run of the per-process traffic tool currently looks the same as a run that printed nothing, because both come back as an empty string. Failures, including timeouts and non-zero exits, need to be clearly set apart from quiet runs, so that per-app counts stay correct and the log says plainly what went wrong.

Today runNettop returns a QString and reports trouble through an optional `problem` out-parameter. An empty result can mean a timeout, a failed start, a cancelled run or a tool that simply printed nothing. The recorder parses that string either way, so a quiet run and a failed run both empty the reference. I want runNettop to return a NettopRun that carries `output` and `failure` separately. A run counts only when it exits with status 0 and finishes within the limit. Anything it printed on a failed run is dropped.

The recorder now puts the program name in front of the failure text. Because of that, the wording of the failures changes too. This test has to follow. The repeated-failure log entry should contain "could not be started". The sleeping child should give an empty `output` and a `failure` that mentions "time limit of 100 ms". Printing `failure` when the check fails keeps any mismatch easy to read.